Pricing a destination across several departure sites and favourite carriers runs a full set of database reads for every site–carrier pair, so the cost grows with sites × carriers. The lookups every pair shares should be read once per series, with the same prices as before.

Today PrixParSiteEtTransporteur loops over every site and every carrier. For each pair it clears the engine, fills in the request and prices it. Each pricing then reads its own site, carrier, grid rows, region and mountain lists. All the requests in the loop go to the same destination (L_Code_Postal, L_Ville, L_Pays), and only the site and carrier change. So the same kinds of rows are fetched over and over. The engine is getting a way to load these once for a given destination, list of site IDs, departures (postal code and country) and carrier codes, and a way to forget them. Each request then uses the loaded data only if the series covers it. The caller has to set the destination on a cleared engine before loading.

Edge cases matter here. I skip the load when either list is empty. The forget call has to run on every way out of the loop, including when an fb::Error is thrown, so I tie it to a small scope guard and do not call it at the end. Each request still clears the engine, so the destination fields stay right for that check. A test should show that prices match with and without the series, and that a request made after the series reads its own data again.